The two save handlers in the equalization dialog, for results and for the mask, each build their save-file request by declaring a `FileRequest` and then assigning five fields one per line. Each call takes about seven lines of setup. Only the field values matter. Both handlers should state their request in one place, so the options are obvious and the two calls are easy to compare. Nothing the user sees should change.

Today `BttnSaveResultsClick` and `BttnSaveMaskClick` each default-construct a `FileRequest` local called `request`. They then set `title`, `filter`, `initialName`, `defaultExtension` and `overwritePrompt` one after another and pass `request` to `dialogs.SaveFile`. The local is never used again. I'd rather pass a braced, designated-initializer argument straight to `SaveFile`. That keeps each call to one expression and makes the option names visible next to their values. A helper that takes a title, filter, name and extension would hide which argument is which, so I'm not adding one.

For this to compile, `FileRequest` probably has to be an aggregate, and the project needs C++20 or a compiler that accepts designators. I still need to confirm both. Designators must follow declaration order, so I need to check that the struct lists these members as title, filter, initialName, defaultExtension, overwritePrompt. Any field left out keeps its default member initializer, just as it does with the current default construction. The values stay exactly the same: the titles, the "h5" and "txt" extensions, the filters, and overwritePrompt set to true. So the handling of `path`, the `copy_file` for results and the later mask-extension comment are unaffected. There's no new behaviour to pin down. The existing tests, if any drive these buttons through a fake `Dialogs`, should check that the request fields arrive as before.